FleetLoop currently acts as the event sink for its own links. It reserves room on the event queue, commits events and tracks whether anything is waiting to be published, all mixed in with its socket and timer work. That bookkeeping belongs with the event queue. The loop should just hand its links a sink and flush it once per handled wait, with no change in behaviour.

Today FleetLoop privately inherits EventSink. Its reserve() forwards to queue.reserve(wanted, *this), so the loop is also the RoomWaiter. Its commit() sets the `unpublished` flag when events is non-empty and then forwards to queue.commit. on_handled() checks the flag, clears it and calls queue.publish(). The LinkContext gets *this as its sink. This per-producer state (a committed-but-unpublished flag tied to one waiter) is really a concern of the queue, and each loop that writes to the queue would otherwise repeat it.

I'll move it into a nested EventQueue::Producer. It holds the queue, the RoomWaiter and the flag, and its publish() calls queue.publish() only if something was committed since the last publish. FleetLoop keeps being the RoomWaiter, because room_available() has to set room_flag and wake its own loop. So I drop only the EventSink base and the `unpublished` member. I add a `producer` member built from (events, *this) and pass it to context in place of *this. on_handled() becomes producer.publish(). Member order matters: producer is declared before context, so it is constructed before context stores a reference to it. A test should pin down three things. An empty commit must not publish. Several commits in one wait must publish once. A failed reserve must still wake the loop.